Converting a Python list or tuple of numbers into a float vector costs more than it should, and large inputs made of plain floats pay the most for it. Each item is appended one at a time, and a reference is taken and released for every list item, even when the item is an ordinary float whose conversion cannot run any Python code. I want list and tuple conversion to be cheaper, mainly for plain floats. The results must stay exactly as they are today, including when an item's `__float__` changes the list while it is being read.

Today `to_float_vec` reserves storage from the length hint. An exact list then goes through `append_list` and an exact tuple through `append_tuple`, and every item is added with `push_back`. For a list, `append_list` reads `PyList_Size` again at every step and wraps each item in `PyRef::borrow` before `to_float`. That is needed when `__float__` can run arbitrary code and shrink or grow the list. It is wasted work when the item is an exact `float`. Along with the per-item capacity checks in `push_back`, this per-item overhead is where the cost goes.

I plan to split exact lists and tuples off before the reserve step, so each builds its own vector. A tuple's length is fixed, so `read_tuple` can allocate exactly `size` slots without initialising them and write each slot through the data pointer. The list reader does the same for the length it sees at the start. When an item passes `PyFloat_CheckExact`, it converts with a plain cast of `PyFloat_AsDouble`, with no reference taken. Any other item goes through a small helper that holds the item while it converts. I keep the per-step re-read of the list length. If the loop ends early, or the length afterwards is not the starting length, I copy the slots already filled into an ordinary vector and carry on with `push_back` to the list's current end. This matches what iterating the list would do. I prefer this to reserving and pushing, because writing directly is the point of the change. It also makes the common case a single pass with no fallback.

A few things need checking. `FloatVec` has to provide uninitialised construction and `data()`. The fast path assumes that `to_float` on an exact float gives the same result as a `static_cast<float>` of its double, including for values outside float range, infinities and NaN. If `to_float` checks range or raises, the fast path has to match that, so I need to read it. If a held conversion throws partway through, the partly written storage is simply discarded, which is fine for floats. The length-hint step still runs before the new branches, so it is worth a look whether that now does needless work for lists and tuples.

Tests should cover several cases: lists and tuples of plain floats; lists mixing ints, float subclasses and objects with `__float__`; an item whose `__float__` appends to the list, removes later items, or clears it, compared against `[float(x) for x in lst]`; empty inputs; and extreme float values, checked for identical output and identical errors.